When readers pick their name from a list at logon, the login panel is not painted until every reader's name has been read. With a large users folder, or names still being read ahead, the window stays blank for a noticeable time. The panel should appear at once showing the current name, with the other names added just after that first paint. Someone who opens the list, presses a key or the wheel on it, types a name, or presses Start before the rest of the names arrive must get exactly what the full list would have given.

Today `initialize` calls `fillNames(mUserNameMenu, m_controller.menuItems())` right away. The controller is gaining a read-ahead of the readers, and its `menuItems()` will then wait until every name has been taken. So filling the combo box in `initialize` blocks the first paint on the slowest part of the work. The controller can also report `menuComplete()` and a `menuCurrentName()` that is ready without waiting, and that is what the panel needs.

In `initialize` I will record whether the list is still pending. If it is, I put only the current name in the pop-up, or nothing when that name is empty; otherwise I fill the whole list as before. A single routine fills the rest: it clears the pending flag, fills the pop-up from `menuItems()`, and sets the current index from `menuIndex()`. It is public so it can be called directly. To run it after the panel has been painted, I override `event` to catch `QEvent::Paint` while the list is pending and post the fill with a zero-delay `QTimer::singleShot`, so the paint finishes first. A fill done inside the paint handler, or one tied to the show event, could still land before the panel reaches the screen.

Use before that paint is the edge case. An event filter on the combo box fills the list on key press, mouse press, double click and wheel, so opening, stepping through or searching by typing always works on the whole list. The Start handler also fills first, so pressing Start at once picks the same name the full list would give. `activated` already goes through the controller's `userNameMenu`, which completes the list on its own side. When the list is complete from the outset, the flag stays false and nothing changes. Repeated paint events do no harm, because the fill returns early once the flag is cleared.

Tests should show that the pop-up's first paint holds exactly one item, the current name "aBe", and that the full sorted list appears afterwards with "aBe" still current. They should also cover Start at once, a Down key press and typing "zo" before any paint, checking that each logs on the name the whole list would give.